The documentation needs a current picture of the main window as it looks at start-up, but today the only way to get one is a manual screenshot. A test run should be able to save that image on request to a chosen directory. Normal test runs must behave exactly as they do now.

The main-window fixture test WidgetsCarryTheirCaptionsAndToolTips already builds the view in its start-up state and checks its title and a few widgets. That is exactly the state the documentation should show, so I can capture the window right there instead of adding a separate harness. The graph tests already produce named images through a Snapshot helper, which is probably a similar idea, but I don't want to depend on that here without checking what it does.

I'll read QLX_SCREENSHOT_DIR with qgetenv. If it is unset or empty, the test does nothing extra. If it is set, I grab the view and save it as main-window.png in that directory. The grab happens before the assertions, so a failing check doesn't prevent the picture. I won't assert that saving succeeds, because the existing expectations are what the test is checking. The directory must already exist, since I don't create it.